The vectorised block kernels for the inverse Transverse Mercator, the geocentric-to-geodetic step and the forward spherical projection always take a full arc tangent in every lane. The scalar steps instead take a shortcut, a nearby angle plus a small arc tangent, wherever that shortcut applies. The two paths can therefore round differently and differ in the last bits, which makes block and scalar results drift apart at the metre and degree outputs. The block path should give bit-for-bit what the scalar steps give for every point. Where every lane qualifies, it should also skip the full arc tangent.

Today `inverse_transverse_mercator` sets phi_0 to `math::arc_tangent(p.on_sphere.sin / p.r)` in all lanes. `geocentric_to_geodetic` returns `math::arc_tangent(tan_phi)` as the latitude. `transverse_mercator` passes `utm::detail::latitude_offset` as the northward angle. The first and the third carry a comment saying the full arc tangent is used in every lane because the scalar step's shortcut is a branch per point. So the lanes agree with the scalar code only where the scalar code itself fell back to the full arc tangent. Elsewhere the results can differ by rounding.

I want the scalar branch in lane form. Each lane gets a mask of whether the shortcut serves. I compute both candidates and pick per lane with `select_lanes`. When the mask is all lanes set, I return the near value and skip the arc tangent entirely, which is also a speed gain. A shared helper does this: it takes the mask, the near value and the tangent. The conditions have to copy the scalar predicates exactly, NaN included. That is why I build each mask by complementing an unordered "not" compare such as `_CMP_NLE_UQ` or `_CMP_NGE_UQ`. A NaN lane then fails the condition and takes the full path, as a scalar `if (a <= b)` would. Masking with all lanes set keeps the complement within the block width.

I need three conditions. The small tangent test is |t| not exceeding `small_arc_tangent_limit`. The principal start angle test is |h| at or above `near_angle_floor` and strictly below pi/2. For the arc tangent near a hint, the hint's cosine and the near-angle denominator must both be strictly positive. The latitude offset uses the principal test on phi without the floor, plus cos(phi) > 0. I am reading these off the scalar helpers' names and intent in `utm::detail`. I still need to check that they match that code exactly, including whether the floor applies to the offset case. The same helpers (`latitude_from_sphere_tangent`, `near_angle_denominator`, `tangent_from_near_angle`, `latitude_offset_tangent`, `small_arc_tangent`) must be templated so they accept `vec`.

For the geodetic step the scalar code presumably starts from a nearby latitude. So `geocentric_to_geodetic` now needs a hint, and I add a small struct for a latitude with its sine and cosine. In `wgs84_to_bng` the hint is the WGS84 latitude itself, because the Helmert shift moves the latitude only by a few hundred-thousandths of a radian. In `bng_to_wgs84` it is the Airy latitude, `on_airy.phi`. So `wgs84_to_bng` now takes the latitude angle and not just its sine and cosine. Its callers change to match: `utm_to_bng_block` passes `g.phi` and `wgs84_to_bng_block` passes `input.a`. I should confirm the scalar chain uses the same hints, or the bits will still differ.

There are edge cases to keep in mind. Hints at or beyond ±pi/2 fail the principal test. Tiny hints below the floor take the full path. A zero or negative denominator takes the full path too. A NaN or infinite input must fall to the full arc tangent, so the lane's error propagates as before. The doubt mask is not touched by the new selection. `sin_cos_of_arctan` still derives the latitude's sine and cosine from `tan_phi` directly, as before.

Tests should compare block against scalar outputs bit for bit over points that straddle every threshold. That means tangents just inside and outside `small_arc_tangent_limit`, angles around `near_angle_floor` and pi/2, and blocks where some lanes qualify and others do not. This exercises both the mixed selection and the all-lanes fast return. Tests should also include lanes holding NaN and lanes at the poles.